Every write into and read from a pipe takes the pipe's shared lock before copying, even when the side already knows there is enough room or data. In a busy scan this costs time for no gain. I want plain copies to skip that first check when nothing needs to grow, wrap or rewind, while an aborted pipe, or one whose writer ended with a failure, still refuses all writes and reads.

Today `Pipe::Write` locks `Lock`, calls `RewindIfEmpty`, and only then copies and publishes. I plan to let the writer remember the free room it saw at its last publish. The reader can only free more in the meantime, so a write that fits in that room, inside a touched `WriteBlock`, short of the block end, not in `FileMode`, with data already in the ring, can copy first and take `Lock` only to publish. A `WriteLock` keeps writers, `Reserve` and `Commit` apart, and `Reset` clears the remembered values. The read side probably gets the same treatment using the unread byte count it last saw. The catch is that a remembered count says nothing about a stop that happened after it was taken. The short path has to check `Stopped()` under `Lock` before it publishes. Otherwise a stopped pipe would accept the bytes.

The test should pin this down for both an abort and a failed `EndWriting`. On a 128-byte pipe, I write 20 and 20, then read 10. After the stop, a 5-byte write and a 5-byte read both fall inside the remembered room, and both must fail. The sizes must stay at 30 data and 98 free, so bytes copied but never published count for nothing.